Running the same query through ExecSQL again and again is slower than it needs to be. Each call translates the SQL text anew and executes it from scratch, even when only the parameter values have changed. ExecSQL should reuse its work between runs while the text and connection stay the same. It must still pick up a changed SQL text, run multi-statement scripts where a later statement depends on a table an earlier one creates, and stay usable after a failed run. RowsAffected must still be correct after every run.

Today ExecSQL gets the connection for the profile, translates SQLText() through the dialect, and hands the whole translated text to conn_->Execute together with the bound values. It then reads ChangedRows into rowsAffected_. Nothing survives between calls, so a loop of inserts pays for translation and preparation every time. I want to keep the translation and one prepared statement per translated statement. They are keyed by the text and by the connection pointer, and they are thrown away when either changes and also in Close(). I will not prepare all statements up front. In a script such as CREATE TABLE followed by INSERT, the INSERT cannot be prepared until the table exists. So each statement is prepared lazily the first time it runs, and the earlier one has already executed by then.

A few edge cases need care. Some dialects emit a translated statement that is really several commands, which the comment describes as PostgreSQL's type helpers. Such a statement cannot be one prepared statement, so when splitting it yields more than one piece I fall back to Execute with the values each time. If Step throws, the statement must be Reset before rethrowing so that later runs are not stuck on a half-run statement. I also clear execText_ before translating, so that a throw from Translate leaves no stale key behind. BeforeWrite is called once per run, and the header needs the new members plus an include for the dialect class.

The test should run a two-statement script whose INSERT depends on the CREATE. It should then change the text to a single INSERT and run it twice with new values, checking RowsAffected is 1 each time. Next it should run a failing statement against a missing table, then an UPDATE that must report 2 rows. Finally a SELECT should confirm the exact rows "1jedna", "2x" and "3x".